In the link-device dialog, the first entry of the device ring reads only "（保持不变）" ("keep unchanged"). The user cannot tell which device that keeps. The entry should name where the port name (e.g. "COM1") leads now, and when no link is set, show the port's default, the first on-board port.

Today the ring's first choice is a bare "keep as is" label. An operator deciding whether to relink COM1 has to guess what it currently points at. When nothing is linked, the name falls back to the first on-board serial port, which is /dev/ttyS0 in the test setup. That fallback is invisible too. I want the label itself to carry the resolved target, as "（保持不变：/dev/ttyS0）". Putting it in the label is better than adding a separate text control, because the ring is where the choice is made and the rest of the list already shows device names.

The code that fills the ring has to resolve the current target the same way the link does. That covers both an explicit link and the on-board default, so both stay in step. I should probably also look at the English text of this entry. The test should pin the exact first label in the unlinked case, with the full-width colon. It should also check that the later entries stay as they are: the by-id USB device with its name in parentheses, then ttyS0.